Substituting many records into a long text is slow because after each applied record the whole resulting text is rescanned to update the byte-pair filter. Updating that filter should cost only as much as the text that actually changed. Records whose find string is empty should be skipped outright, before any other check.

Right now substituteFiltered rebuilds the text for each record that matches, then calls present.add on the entire new text. With many records and a large text, that makes each hit cost time proportional to the whole document, even when only a few short spots changed. Pairs from the old text are already recorded. The only pairs that can be new are inside each inserted replacement and at its two edges. So while building out, I'll note the offset where each replacement starts. After the swap, for each offset I add a window running from one byte before the replacement to one byte after it, clamping the start at zero. The add call probably has to tolerate a window that runs past the end of the text, since string_view::substr clamps the count, but I still need to check that.

I'll also move the empty-find test to the front and run canChange last, since it is probably the costliest check. An empty find would otherwise match at every position. Tests should cover a replacement at the start and at the end of the text, adjacent matches, and a later record whose find only exists because it spans a replacement boundary, so the boundary pairs can't be missed.